Several source and test files no longer match the project's formatting style. Long calls, lambdas, initializer lists and string literals are wrapped by hand in ways the formatter would not produce. Reformat them to match the formatter's output so formatting checks pass and later diffs show only real changes.

In this file's main, the connection from TrafficLog::appended to a lambda sits on one line up to the opening brace. That lambda records how late each "VOLTage:LEVel " command is while the run is active, and the line runs past the column limit the formatter enforces. The formatter's choice for this call is to break after the receiver argument and indent the lambda under the opening parenthesis. I only re-wrap it. Captures, condition and the pushed value stay as they are, so the late-time measurement behaves the same.

The same pass touches other files that drifted from the style: ProgramFile::text, the alarm text in ProgramTools, the ramp dialog, and the test fixtures. There are also real edits in the watch-alarm test, which needs its own look, but that is outside this file. Nothing here needs a new test. Building it and running the existing suite should show no change in behaviour.